When the sync journal cannot write its row, `SyncJournal::addLocalChange` still returns success. This happens when it absorbs a change into a pending row, replaces a pending row, or inserts a new one. Callers then commit a state change that synchronisation will never pick up. A failed journal write should be reported as a database error, so that the caller's transaction rolls the change back with it.

Right now `addLocalChange` ignores every write result. For a replace against a pending local row it calls `store->update` on the `modified` column and returns `RC_OK`. For other operations it calls `pending.remove()` and carries on. It finishes with `store->insert` and an unconditional `RC_OK`. If any of these writes fail, the caller believes the change is journalled. I'll check each result at the point it happens. `update` and `remove` are compared against `RC_OK`. `insert` appears to return the new row id, so zero is probably failure and I'll treat it that way. Each failure maps to `RC_DB_ERROR`. I want an early return on a failed remove. Otherwise we would insert a second row beside a pending row that is still there. I'm not adding any rollback inside the journal itself, because the caller's transaction already covers that. Callers that discard the return value still need a look, since this only helps if they propagate it.

The test records one replace so that a pending row exists. It then installs SQLite triggers that abort every UPDATE, DELETE and INSERT on `tq_client_sync_items`. With those in place it checks all three paths: a second replace (absorb via update), a delete (remove then insert), and an add for an unrelated bookmark item (plain insert). Each must return `RC_DB_ERROR`. The test needs the database header so it can run the raw trigger SQL.